The speed benchmark keeps its own copy of the search signature's positions: a hand-written table of names, FENs and depths, plus FEN strings typed straight into the perft calls. When the signature's positions change, the benchmark quietly measures a different set and its numbers stop matching what the signature covers. I want the benchmark to take its search positions and depths, and its perft starting positions, from the same shared definition the signature uses. Then there is a single list to maintain and the two cannot drift apart. The printed output should stay as it is.

Today the benchmark defines its own SearchCase table, SEARCHES, with ten positions. Each has a name, a FEN and a depth, and a comment says they are "the positions of the search signature, searched deeper." BenchSearch walks that table and searches each entry to c.depth minus depth_cut. BenchPerft takes a name and a FEN, and main passes literal FENs for "start", "kiwipete" and "rook end". Those three FENs duplicate entries in the same table. So the benchmark carries the signature's positions twice, and neither copy is tied to the list the signature actually uses.

The root problem is duplication. The comment states an intent (same positions, deeper) that nothing enforces. I plan to move the shared list into a support header, support/signature_positions.h, which exposes SIGNATURE_POSITIONS. Each entry has a name, a fen and a bench_depth. The benchmark's own search depth lives next to the position, as a separate field. It is not derived from the signature depth, because the current per-position depths vary (14 for the pawn ending, 7 for kiwipete) with no fixed offset. A computed offset would change what gets measured. Keeping bench_depth explicit means BenchSearch only changes its loop type and the field name, and still subtracts depth_cut for --quick. The other files that use the signature list still need a check, so that they read their own depth field and ignore bench_depth.

For perft I could keep passing FENs and simply point them at table entries by index. That is fragile if the list is reordered. I'd rather look positions up by name with a small helper, PositionNamed, that scans SIGNATURE_POSITIONS and compares with std::strcmp. The call sites in main then read BenchPerft("start", quick ? 5 : 6) and so on. The name still appears in the output line as before, and the perft depths do not change. This needs <cstring>.

The edge case is a name that isn't in the list, for example after someone renames an entry. Returning a default or null would either benchmark the wrong thing or crash later with a less obvious fault. So the helper calls std::abort, which needs <cstdlib>. This is a developer tool, so stopping loudly is the right outcome. The lookup is linear over a short array and runs three times, outside the timed region, so cost doesn't matter. The Ticks measurement still starts after SetFen.

The header comment gets reworded to say the search runs over "the signature's positions", and a short comment on the helper notes that perft starts from those positions too. Output formats in BenchSearch and BenchPerft stay the same, so anyone comparing old and new figures sees the same lines. They will see different numbers only if the shared list differs from the old hard-coded one. I need to make sure the shared list holds the same ten FENs and depths, so the figures stay comparable across this change.

For checks, this isn't a test binary, but a few things are worth pinning down. Each of the three perft names must resolve, so running the perft section must not abort. The start-position perft leaf counts should still be the well-known values at depths 5 and 6, which shows the right FEN is in use. The search section should print one line per entry in SIGNATURE_POSITIONS. A test in the signature suite could also assert that the names are unique, because the lookup returns the first match.